The emulator's convolution step decides on its own which kernel, stride and padding combinations it accepts, so it can drift from the engine rules the rest of the project uses. It also trusts records too much. A record whose output size does not follow from its input, kernel, stride and padding is accepted. So are sizes whose products overflow 32 bits and a stored input-plane size that disagrees with the width and height. Such records should be refused when the network is built (status 2, reason 9), not computed every frame. A one-pixel (vector) output must also not write past each filter's value.

Today `C_Convolution::Init` does three things before its source-channel check. It checks `kernel_size` against a fixed list. It runs `ChooseVariant`, a local switch over kernel, stride and padding that mirrors which packings the engine has. Then it runs `CheckTiling`. That is a second copy of rules the engine-rules header already expresses, and the pooling, global-average and dense steps are moving onto those shared helpers. I want the convolution to ask `qb3340::ConvolutionRefusal(c)` as well, so the emulator refuses exactly what the engine refuses and the two cannot disagree. `ChooseVariant` and the kernel-size list go away.

`CheckTiling` confirms that the sizes are positive and that the tiling words fit the slice and work buffer. It never asks whether the record's geometry is self-consistent. A record with stride 2 on a geometry built for stride 1 passes, as does a pad far larger than the kernel, and the step then stages windows the tiles do not describe. I will recompute each side's output as (input + 2·pad − kernel) / stride + 1 in 64-bit and require it to equal `out_width` and `out_height`. The positivity checks move ahead of this so a zero or negative size stops before any arithmetic. The division needs a positive stride. `ConvolutionRefusal` runs first and short-circuits, so I am relying on it rejecting non-positive strides. I still need to confirm that it does, because the negative-stride case in the test depends on it.

There are 32-bit products hiding in the tiling check. `tile_rows * even_out_width` and `rest_rows * even_out_width` are computed in `int`, so a tile-row count near 2^30 wraps and can compare equal by accident. Widening one operand to `std::int64_t` fixes both.

The plane sizes also need a look. The output plane is compared against `PlaneFloats`, and the input plane is recomputed in `Init` from width and height while the record's own `input_plane_words` is never looked at. I want both compared against `ChannelStride`, the layout the other steps are switching to, and `in_plane_` taken from the now-verified `input_plane_words`. That way the stride the step reads with is the stride the compiler wrote.

In `Operate`, every filter's output loop writes `pixels` entries, a multiple of `even_out_width`. For a one-pixel result the even width is 2, but a vector output is laid out as the filters' values one after another. `output_plane_words` is then 1, probably because `ChannelStride` packs a 1×1 plane to a single word. Writing two entries per filter would clobber the next filter's value, and the last write would land past the output. When `output_plane_words == 1` I write only the first entry. The padding test there stays as it is.

A test should build a real 3×3 convolution record and corrupt it in one way at a time: a negative stride, stride 2 on this geometry, 2^31 − 1 columns, tile rows past 32 bits, and a pad of 2^30. Each should make `Init` fail with status 2 and reason 9. The pooling and concatenation cases belong in the same table, since those steps gain the same shared checks. A vector-output convolution should also be exercised, to pin down that consecutive filter values survive.